This main window offers no way to reach the steps that the sibling firmware variants use: PROFINET map, NMEA 0183 sentences, MQTT topics, EtherCAT access, ESI file and PROFINET XML. Developers working on those variants need a developer view that shows them all, without changing what normal users see.

Today Lay_Out_352 creates the MQTT, EtherCAT access and ESI file buttons through Step_Button, but only the variant's own steps get placed. There is no button at all for the NMEA 0183 sentence window, which lives in the TFNMEA_0183_Set_Access dialog rather than Set_Access2. So I need a new member, Btn_NMEA0183_Sentences, created in Lay_Out_352 like the others. I also need a separate method that the constructor calls only when Ctx.dev.show_all_steps is set. Keeping this in its own method, and not folding it into Lay_Out_352, leaves the normal layout untouched.

The method stacks the six buttons in a column at Btn_Open's x, starting at Btn_Prm_Gen's y and stepping 44 pixels. It then moves Shape1 and LL_Update below the last one and calls setFixedSize with a height of last + 152. The new button needs text and hint entries in Set_Lang and a click path in Btn_Click. I am also declaring a showEvent override. I still need to check what work belongs there once the window is visible, probably something that is deferred now that the startup steps sit in Start_Workspace. A test should check both cases. With the flag on, all six buttons are visible and the height is correct. With it off, the geometry matches today's.